In an interactive session at a terminal, standard output that the terminal stops taking, for example after Ctrl+S or behind a pipe that waits, now waits on the event loop instead of blocking. The ways out that clean up the screen still trust the screen notes as if everything noted were already shown. A noted drawing may not be on screen yet, so an exit can leave part of it under the shell's next line. The ways out should treat kept output as unknown placement and clean up accordingly.

Today `leave_screen_clean` reads three notes: the rows of a drawing in place, the line state, and `g_cut`. Only a cut write (ScreenNotesOpened) makes it assume a drawing may be half rewritten. In that case it moves the cursor to a line of its own and clears everything below. `note_screen_output` is called as bytes are handed to `write_stdout`. Once stdout goes through a backlog on the loop, the notes describe output that may still be sitting in the backlog, and the terminal may not have shown any of it yet. A way out that trusts `g_drawing_rows` would move up and erase rows that are not there. It would also trust a line position that belongs to bytes that never arrived.

I'll expose `note_screen_output_kept(bool)`, which the backlog code can call when it starts and stops holding output. Inside, it is one atomic flag, `g_kept`. When no cut is recorded and the flag is set, `leave_screen_clean` treats the state as `kWaitingForRoom`. That reuses the existing cut handling instead of adding a new branch. A real cut still wins, because `g_cut` is checked first. I don't exchange the flag, because the backlog owns it. The header comment for `leave_screen_clean` must name kept output alongside the cut write. The backlog side still needs checking: it should clear the flag once it has drained. A test should stop output with Ctrl+S while a drawing is live, end zelkor with a signal, and check that the shell's prompt lands on a clean line with nothing of the drawing below it.